The table panels, and likewise the probability, inference and printing installers, depend on the concrete main window class and on the frame layer's table-view base. That ties them to one window and makes them impossible to build or test alone. They should join any host that offers the panels, state and menus they need.

Today Panel2V includes frame/FormMain.h. It derives from frame::TableWindowView, and InstallPanel2V takes a FormMain&. The install code passes &form as the shared::FrameWindow*, so it relies on FormMain being that window type. What it actually uses from the form is small: Table2V(), State(), EditMenu(), Panel(task), plus the window itself. The cause of the coupling is that the tables module reaches up into frame for both the window class and the view base.

I will take shared::PanelHost& instead. I will ask it for Window() explicitly rather than take its address, and use the TableWindowView that now lives in tables. A narrow host interface is better than forward-declaring FormMain: that would still bind the panel to that class. InstallEditMenu(form) probably needs the same host parameter, so it still needs a look. The panel still calls lower() to keep the task's picture buttons above it. The Panel1V, distribution, inference and printing installers change the same way. FormMain gains SetPrintCommands and uses the shared button bounds. A test should install the panel on a stub host and check that it lands in the kTask2V container with the host's window.